Resuming a stopped download does not reliably continue the same file. After a stop, a save to the item list and a restart, the resume has to go on writing the file it began. It also has to send the server the validator from the first answer (ETag or Last-Modified) exactly once as If-Range, so a changed file is not stitched onto old bytes. Separately, progress and speed figures go wrong once a download passes 2 or 4 GiB. The first speed after a resume should be measured from what the file already holds, not from zero.

The work has two halves, and I want the item-settings tests to pin both before I trust the wiring. The first half is about the validator. It has to be taken from the server's answer header while a slot runs, kept in the running record's `reserved_text`, and survive a copy into `SavedRecord`, the item list encode/decode round trip and a later `start` with `kResumePending`. At that point it is appended to the request's extra header as `If-Range`, after any cookie line.

Extracting the validator has edge cases I want a table for. A strong ETag is kept with its quotes, and the padding around the value is trimmed. A weak `W/` ETag is not useful for If-Range, so the code falls back to Last-Modified, and that header name must match case-insensitively. Headers end at the first blank line, so an `ETag:` inside the body must not count, and both `\r\n` and bare `\n` line endings occur. Only answers that carry the file's bytes qualify: a 302 with an ETag yields nothing. A 200 with neither header yields nothing either, which is why the result is a `std::optional<std::string>`.

For storing it, `remember_validator` reads the division's share buffer through `div_status`, `buf_ptr` and `buf_fill`. The copied string is owned by the slot's `SlotStrings`, so `free_itemdata` does not double free it. I also need the stopped item's `cookie_line` and `saved` record to round-trip through `encode_item_list`/`decode_item_list`. The key case is resuming twice. The second saved record already contains the `If-Range` line in its `extra_header`, and the header must still come out as the cookie plus a single `If-Range`, never two.

The second half is sizes. Per-division counts are 32-bit (`range_len`, `range_done` as `uint32_t`), so summing them in 32 bits wraps past 4 GiB. The test builds three divisions whose `range_done` sum is 7000000005 and whose share fills add 1007. With the flag set, `bytes_done` must give 7000001012. The speed math needs the same care. `speed_between` takes the stored `last_bytes` mark, the current 64-bit total and elapsed milliseconds. I check it across the 2 GiB and 4 GiB marks, with a 500 ms interval, and with a current total below the mark. That last case happens after a reconnect and has to read as zero, not as a huge unsigned difference. The expected text is what `format_speed(..., false)` prints, such as " 1.5Mbyte/s" and " 0.0byte/s".

On resume, the shares start empty, so the first speed mark must be what the file holds. `last_bytes` should become 7000000005, without the 1007 buffered bytes. `target_path` should take the saved `file_name` ("/dl/f(1).zip"), so the resume writes into the numbered file it chose rather than picking a fresh name under the existing-file policy. A fresh start must leave `last_bytes` at 0 and `target_path` empty, while `opening` points at `record_` in both cases.

Other parts have to change with this. The target-file opening code should take the chosen path and a check for paths another download is writing, so `kExistFail` reports busy and the other policies choose another name. The manager-level tests check a resume under every policy and after a restart. Here I keep the tests at the unit level: the validator table, the round trip with two resumes, the wrap-around cases, and fresh start versus resume.